When another computer's clock runs far ahead, its record lock on the shared database carries a future timestamp. That lock never looks old enough to expire, so the counter stays blocked for good. A foreign lock dated too far ahead should count as stale too, the same as one that is too old.

For a lock owned by this host, IsStale checks whether the owner process still exists. For a lock from another host it subtracts owner.since from the current epoch seconds and calls the lock stale only once that difference exceeds ForeignLockLifetimeSecs, which is ten minutes. If the other machine's clock was ahead, the difference is negative and never grows past the limit until real time catches up, which can take months. Comparing the absolute difference fixes this with one change and treats both directions of clock error the same way. A small skew stays inside the lifetime, so a lock dated a minute ahead is still live. I need std::abs, so I include cstdlib. The constant's comment should also mention the future case.

The test should pin down both sides. A foreign lock dated now plus 60 seconds must refuse LockRecord. One dated a year ahead must be taken over. That adds a held lock, so the row count after reopening goes from 1 to 2.